Reading a scene copies every line's bytes into the line store and adds a NUL after each one. When the scene bytes are already in memory and the resulting list will only be read, that copy costs memory and time for nothing, and large scenes pay it twice. I want a way to parse scene bytes held in memory so that the lines refer to those bytes directly instead of copying them. The caller guarantees that the bytes outlive the list unchanged. The parsed lines must come out exactly as the existing in-memory parser produces them.

Today a `LineText` promises a NUL after its bytes. `copyOf` allocates `size + 1` and writes the terminator. `LineStore::keep` copies text plus a NUL into the text blocks. `LineText::kept` requires its owner to keep a NUL after the data. That promise is what stops lines from viewing a caller's buffer: a line in the middle of a file has the next line's bytes after it, not a NUL, and I cannot write one in without changing bytes I do not own. So I drop the terminator guarantee everywhere rather than add a special case. `copyOf` allocates exactly the size, but 1 byte for an empty text so the allocation is never zero-length. `keep` copies only the text, and the text-block waste bound becomes 255 bytes. Before relying on this, I still need to check that no reader treats line data as a C string.

I rename `kept` to `viewing`, since the data is now just viewed. I split `make` so it keeps a copy and then hands off to `makeViewing`, which builds the record around any bytes that outlive the list. `makeViewing` repeats the `kMaxTextLength` check, because callers can reach it directly. A `bytes` call gives a caller a block of the store's own to fill. That probably lets the file loader read a whole regular file into the store, sized with the new `regularFileSize`, and have its lines view it. A new `OutOfStorage` read status probably keeps allocation failure apart from a failed read.

A test should check that `viewSceneLines` and `parseSceneLines` give identical texts and keywords. It should check that each viewed text's data points inside the input, and that lines with NUL bytes, empty lines, a last line without an end, and over-long lines behave the same way in both parsers. Writing the list back out should reproduce the input bytes.